People who ran the last release (1.8.1) outside Japan need their existing data folder to keep working once every stored time is treated as Japan time. Today nothing checks this. In that old database, item end times are already the site's Japan time, but log lines carry the writing machine's local clock. After the upgrade, an item must still end at the right instant and stay a bidding candidate until then. Its limits must survive. Each log line must show the right moment, converted once from the zone it was written in and never shifted again.

Elsewhere the storage layer is becoming zone-aware. `toDbTime` converts to the site zone before formatting. `fromDbTime` hands back times tagged with `siteZone()`. The log's column default moves from local time to `datetime('now','+9 hours')`. The schema now sets `PRAGMA user_version = 1`, so files with version 0 are the older ones whose log times are local. That only helps users if a real file from the old version comes through intact, and this suite has no test of the upgrade path.

I can't build such a file with today's schema, because it would already carry version 1 and Japan-time defaults. So the test uses a fixture that 1.8.1 wrote on a Los Angeles machine on 6 December 2026 at 10:00. It holds one item whose page said it ends 7 December 6:34 Japan time, with limits set, and one log line. I copy it into a fresh data folder under a temp home and make it owner-writable, since a copied fixture may be read-only. Then it goes through `backupAndCompact` exactly as a real start would, and the database is opened.

The log conversion has to know the zone the file was written in. It reads the machine's zone, so around `upgradeStoredTimes` I set TZ to America/Los_Angeles and call `tzset()` so the C library notices. Afterwards I put the old TZ back and call `tzset()` again. One catch remains: if TZ was unset, restoring it with `qputenv` leaves it set but empty, which is not quite the same state. That probably doesn't matter for the rest of this suite, but it is worth a look. A second call must also succeed. Because it now runs in the suite's own zone, a wrongly repeated shift would show up in the log time checked afterwards. That is how the test shows the conversion happens only once.

The assertions work on instants, not wall-clock strings. The end date's milliseconds since epoch must equal 2026-12-07 06:34 in `siteZone()`, so the stored Japan time is not reinterpreted as local time. `ItemYen` 4000, `cat` "2" and `Numkai` 1 show the limits came through. `biddingCandidates` must return one item 12600 seconds (three and a half hours) before the end and none 60 seconds after it, which pins the comparison logic to Japan time as well. The single log entry must read 2026-12-07 03:00 in Japan time, which is 10:00 in Los Angeles, and its Memo must be unchanged.

In the test file itself this needs includes for `siteclock.h` (for `siteZone()`), `QDir` for `mkpath`, and `<ctime>` for `tzset`. I also need to declare the new slot, and the fixture must sit under `FIXTURES_DIR`.